The game's info log marks every judging pass over the input, but that says nothing about when the judged, correct and accuracy figures on the board actually change. A hit is scored by the accuracy shown, so the log should mark those counter updates instead.

Right now `Game::JudgeInput` writes a "pass" line to `lcGame` at its very top, before it hands romaji lines off to `JudgeRomaji`. So it fires once per pass whether or not any figure moves. Its comment ties the figures to how keys are grouped into a pass. That grouping matters less than the moment the board changes. `RefreshCounters` is where `m_.inputCount` and `m_.correctCount` are shown, along with the accuracy when `inputCount` is above zero. As far as I can tell, it is the only place the displayed accuracy changes, and that displayed accuracy is what a hit scores by.

I'll drop the log from `JudgeInput` and put an info line, with a comment explaining why, at the start of `RefreshCounters`. I won't log in `CountJudgedKey`, because that would fire per key rather than per board update. Logging at the top means a refresh with zero inputs is logged too, which is fine. Anything that greps the log for "pass" still needs a look. A test should check that the line appears once per refresh and not on a judging pass that doesn't refresh.